Searching the dictionary is slower than it should be on the first keystroke. A one-character query, which starts most lookups, makes the search scan every line of the table. Loading also does avoidable work. Each appended file can force the text block to grow and copy everything loaded before it, and the block is shrunk again after every file. Single printable-ASCII-character searches should be answered without a scan, loading several files should not copy earlier ones, and results must stay exactly the same.

Today the entry table keeps every line in one std::string with a vector of line starts. appendFileContents reserves just enough for the new contents and then calls shrink_to_fit on both containers. A second file therefore reallocates and copies the first, and the spare room is trimmed every time. Nothing precomputes which lines hold which byte, so a one-letter search walks the whole text.

I'll split the trimming out into a separate compact() that the caller runs once loading is done. When appending needs more room, it grows the text to the larger of what it needs, twice the current capacity and 16 MiB. It also reserves m_starts up to kCapacity, since the line count can never pass that. For the large reservation I'm switching the string to a LargeBlockAllocator, on the grounds that untouched pages of a big block probably cost nothing until they are written. memoryUsed moves out of the header because it now also counts the new index. For the index I'll keep one bitset per byte from 0x21 to 0x7E, with one bit per line, in a single flat vector. It records only bytes that begin a character. A trail byte of a two-byte CP932 character that looks like ASCII must not count. A lead byte at the end of a line is followed by the NUL, which is not a trail byte, so it stands alone. indexLetters() builds the index. Any append clears it and drops the flag, and linesWithChar returns null whenever the index is stale or the byte is outside the range. Callers fall back to scanning in that case, which keeps the unindexed path correct.

Tests should build tables with indexLetters and also without it. They should compare every search path against the byte-by-byte reference, using lines with lead-byte runs followed by ASCII-looking trail bytes, empty lines, and one-letter tokens.